When a restore from a backup stick is under way and the stick is pulled, or its folder disappears, while a map file is being read, that map is wrongly reported as "no whole tune map" and the restore carries on as if nothing happened. It should be treated as a map the stop did not reach. That means asking for the folder again and rereading it if the user puts the stick back, or naming and counting it with the other maps left out. Separately, a Cancel during a restore should count only the whole tune maps left out, not every file it had not yet reached.

Today Restore_One runs its per-map stop check and then asks TuneMap::Whole_Map_Problem about the source file. Any non-empty answer goes into skipped_ as "name: problem", and the loop moves on with AfterMap::Next. That is right for a notes file or a truncated map sitting on the stick. It is wrong when the read failed because the stick went away in the middle of it. The check cannot tell a short read caused by a lazy unmount or a vanished folder from a genuinely broken file. The user ends up with a map listed as not a tune map and no question about the folder. The same gap exists after FileCopy::Copy: if the stick goes during the copy itself, the result falls through paths that never ask whether the folder is still where the restore began.

The fix I want is to ask the folder question again at the point of failure. When the whole-map check reports a problem, I first call Folders_Stop(name, true). If the folder is unreachable or on another device, that decides the outcome. With the stick back and the folder chosen, the map is read again. With a Cancel, or a stick now on a different disk, the map is named with the ones after it. Only when the folder is still fine does the problem get reported as a real non-map. I put the same call after a failed copy that was not already stopped with r.reason. I prefer this to guessing from the problem text, because the folder's reachability and device are what actually distinguish the two cases.

Cancel_Copy currently counts names_.size() - next_. In a restore, names_ includes files that are not whole maps, so the number overstates what was left out. I count only the files for which Whole_Map_Problem is empty, but only when the folder can still be read on its original device. Otherwise every remaining name counts, just as a backup counts every map file. Name_Not_Reached already computes that same readability condition inline, so I pull it into Can_Tell_Maps() and use it in both places. I also update the class comments to match.

To test this, I need a way to act at an exact read. I add a hook, Backup::MapReadSeam, which is called with the source path just before the whole-map check and just before the copy. That gives two reads per map, so the n-th read of a map is 2·map+1 for its check and 2·map+2 for its copy. ResetBackupState clears the hook.

There are two parameterised suites over twelve maps, hitting the first map at its check, and a map part-way through and the last map at both check and copy. The first uses fusefat with a lazy unmount. I expect exactly two boxes: the "could not be copied" box naming that map, with the "no longer on the disk the copy began on" reason, and then a list naming it and every later map. The status line should read "1 map was not copied." or "N maps were not copied.", the count should equal the map index, and only the earlier maps should have landed. The second suite renames the stick's folder away. I expect "No Backup Folder !!" with OK/Cancel. Putting the stick back and choosing it should give "Completed RESTORE", all twelve maps, and the folder remembered in the backup folder file. Cancel should name the maps with "the backup folder could not be reached" and close the window.

A third suite cancels a restore whose listing ends with a notes file and a map cut after 20 rows. It checks that the box counts maps minus the maps that arrived, not those plus the two trailing files, and that every arrived file is whole and matches its source.